In the smilie palette, clicking a smilie's picture does nothing, and it cannot be dragged. Only the small code label next to it (such as "[:)]") inserts the code into the last editor or carries it in a drag. Users naturally reach for the picture first, so the palette feels broken to them. Clicking or dragging a picture should behave exactly like its code label: insert the smilie's code at the caret of the last-used editor, or drop the code into an editor. The picture should also show the pointing-hand cursor.

Today the constructor of TfrmSmilies builds each row from a plain QLabel holding the scaled 16×16 pixmap, a QLabel with the smilie's name, and a SmilieCodeLabel for the code. Only SmilieCodeLabel has the pointing-hand cursor, the drag handling and the click callback. Making the picture a SmilieCodeLabel as well is the obvious route, and it reuses the press-and-release logic, so that releasing off the label does nothing, with no second copy. But the class reads its code from text(). A label that is given a pixmap no longer holds its text, so the picture would insert and drag an empty string.

So I keep the code in a const member, m_code, set in the constructor, and use it for both the drag's SmilieMimeData and the click callback instead of text(). The code label still shows the code as its text, so nothing changes for it. The picture calls setPixmap after construction, and its m_code is unaffected. The stylesheet's navy colour also applies to the picture, but it has no visible text, so that should not matter. I pull the InsertSmilie lambda into one local, insert, shared by both labels, and I update the class comment to say that a label may be either the code or the picture.

The existing data-driven click test should gain a column naming the widget to click, lblCode… or imgSmilie…. A row clicking imgSmilieL1 should check that "[:)]" lands at the caret just as it does for the code label. The text comparison only applies to the code label, since the picture has no text. The cursor check should hold for both.